The script-host headers and tests don't match the project's clang-format style. Class and namespace braces sit on the same line, long lines run past the column limit, and trailing comments in ScriptWindow are aligned unevenly. The sources should be reformatted so running the formatter makes no changes and later diffs show only real edits.

In ScriptWindow, the trailing comments on the first three members line up at one column. The std::function members place theirs at a different column, and plotWindow has an extra space before its comment. The formatter wants each consecutive run of trailing comments aligned as its own block. So I'm taking the comment spacing the formatter produces rather than hand-aligning every comment to one column, which it would undo. Nothing in the struct changes meaning: same members, same defaults, same comments.

The other script headers get the same pass. Class and namespace opening braces move to their own line, and ScriptCf::fromScript wraps. In the test, the include order changes, documents() is expanded, and long strings are split. The long newRow tables get clang-format off/on markers because wrapping them would hurt readability. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.